The Malmquist index run cannot bootstrap its indices yet; it only refuses with "Bootstrap of the indices is not available". Once it can, its run record and the command line that repeats a run must list the bootstrap settings (procedure, iterations, sample share, smoothing, kernel core, full report, seed, seed used, iterations completed, cancelled) exactly as the DEA program already does. Both programs should write the same lines and options in the same form, so that records compare directly and every bootstrap run can be repeated.

Today the DEA program builds the bootstrap part of its run record and command line by hand. In WriteRunRecord, when Settings.Bootstrap or last_was_test_ is set, it puts "Procedure" (from kProcedureNames, subsample only when SubSample and not Homogenous), "Iterations", the two percentage lines through a local Percent that rounds share times 100, "Kernel Core", "Full Iteration Results", "Seed" from BootParams.Seed, then "seed used", "iterations completed" and "cancelled". EquivalentCommandLine adds --procedure, --iterations, --sample-share, --smoothing, --full-report when it is on, and --seed with BootSeed. The Malmquist program needs exactly these lines, and copying them would let the two drift apart.

So I move both pieces into a shared BootRecord unit: PutBootstrapRecord writes into a TRunRecord, and BootstrapOptions returns the options as one string where each option has a leading blank. The DEA file then calls them and drops Percent. I keep the DEA's own --bootstrap flag and its test-mode handling outside the helper, because the Malmquist side wants the options only when Settings.Bootstrap is on, and DEA writes them also for a test run but without --bootstrap. The helper's string has to fit how the local add lambda joins name and value. That probably means a single blank, but I still need to check it so the DEA command line text stays byte for byte the same.

The Malmquist program then calls the same two helpers. Its batch parser accepts --bootstrap and the other options, and its checks test, for example, a sample share that leaves no unit out. Tests should pin the DEA record and command line to their current text, including --full-report only when it is on and "Seed" against "seed used" differing when the seed is 0. They should also check that a Malmquist bootstrap record holds the same lines.